Pyramid paths can only be drawn a whole order at a time, for orders 1 to 8. Users want a single path drawn on its own, picked by number, at orders up to 48, where one triangle with a margin still fits the page. Users also want a figure filter to skip paths without leaving an empty slot on the page.

Right now enumerate_dyck_words rejects any m above orders.largest. It then walks every Dyck word, merges it and calls draw_pyramid_figure, which returns nothing. After every figure it moves to the next slot and shows the page once the page fills. Two things get in the way of the new work. First, the one-figure path will probably produce words for orders past 8, so the bound should be largest_figure_order, the same value max_symbols is sized from, and not the paging limit. Second, once a figure filter can pass a path over, advancing the cursor on every path would leave holes in the grid.

So draw_pyramid_figure will report whether it placed the figure. The slot advances only if it did, and the call is short-circuited so that a skipped figure never touches the cursor. figure_count still counts every word, because it is incremented before the draw and outside the condition. The diamond enumerator gets the same treatment. For tests, I want to check that a filter skipping some paths leaves no gap on the page, that the page count drops to match, and that m = 48 is accepted while 49 is rejected.